On machines without a GPU, Qt Quick falls back to the software renderer. That renderer draws no shader effect, so surfaces behind the style's shadows lose their background, and it draws the style's ripples at the window's corner. Tests should catch any screen or popup that uses either, and report where it is.

The test helpers already have findItem, which walks the tree under a root and returns the first item that matches, visible or not. What is missing is a check that names the offending item. I plan a helper that looks for any item inheriting QQuickShaderEffect or QQuickMaterialRipple. I match by inherits() with class-name strings, not a type include, because the ripple is a private style class. The helper returns an empty string when nothing matches. That way a QCOMPARE against QString() fails with a readable message instead of a bare false. The message gives the class name and the objectName of the nearest named ancestor, or the item's own name. Shadow and ripple items are usually unnamed, so walking up parentItem() is what makes the result useful. If no ancestor has a name, I fall back to "an unnamed item".

The helper needs a declaration in the header next to findItem. The login, mailbox and settings-panel tests each get a case that checks the top item both as loaded and after opening a popup, dialog, menu or sheet. Popups sit above the page, which is why each test checks from the window's top item. A test should pin down that every one of these views returns an empty string.